Once a batch starts rendering, it is fixed. Rows added to the task list while it runs are left out until the next start. Dragging rows to a new order does not change which waiting task renders next. Removing a row that the batch holds leaves its task in the run. The only way to stop one task is to stop the whole batch. A finished or failed row cannot be put back into the running batch, and the batch cannot be paused. Users want the running batch to behave like a live queue: new rows join it, the table order sets the render order, removed rows leave it, and single tasks can be stopped, requeued, rerendered or held back by a pause.

Today the controller keys everything by row index: the jobs map, the started-at times, the frame numbers, the reported set, and every engine callback (on_started, on_stage, on_frames, on_finished, task_note). That only works because the table does not change during a run. Once rows can be inserted, moved or removed mid-batch, a row index from the engine can point at a different task. So I am switching those maps and signals to TaskId and resolving the row through tasks_.row_of at the moment I need it. When a row is gone, I still feed run_ the task's frames or its finish so the counts stay right, and then return without emitting anything for a row that no longer exists.

The completion hook is where a live queue first breaks. BatchRun::completed is queued, so by the time end() would run, a task may already have joined. I check run_.complete() or run_.stopped() again before ending. For new rows, I listen to TaskList::about_to_insert and TaskList::inserted. I collect the ids of the appended rows and schedule join_appended with a zero-delay single shot, so whoever inserted them gets to set them up first. A joined row is checked like a start would check it. If a second insert lands before the timer fires, it must not schedule another; the non-empty pending list tells me one is already scheduled. Because I store ids, a row removed before the timer fires simply drops out.

add() reuses run_.plan for the fresh rows and skips rows the batch already holds. The plan's overlap check only covers the new rows among themselves, so I also need refuse_running_overlaps. It compares the new jobs' outputs against the jobs the run still holds, with their rows brought up to date. A new row that collides is refused and gets an output_overlap status pointing at the held row. Its expected frames come off the total. Refused rows get a log line with their status text. The accepted jobs go to run_.add and then to the engine's add. After that I send the order again and emit tasks_added with the new total.

Order follows the table. send_order walks the rows and passes the ids that are still waiting to active_->set_order, and it runs on every TaskList::moved while a batch is live. Removal comes through about_to_remove, and a reset goes through forget_rows over the whole list. A waiting task is dropped from both the run and the engine. A running task is cancelled with a log line. stop_task does the same for one row the user picks. requeue puts ended rows back: they join the batch if one is live and not stopping, otherwise they are set to waiting for the next start. rerender_failed either adds the failed rows or starts a Selected run for them.

Pause belongs to the controller but is carried out by the engine, so begin resets it. stop() and end() both clear the pending appends and lift a pause, emitting paused_changed. Otherwise a stopped batch could leave a paused engine behind for the next run. Pausing is refused unless a batch is live and not stopping.

Tests should pin several cases: a row inserted mid-run joins and renders; a row inserted just as the last task ends keeps the batch alive; moving waiting rows changes the start order; removing a running row cancels it while the batch goes on; an overlap with a running task is refused with the right status; engine signals for a removed task do not reach the wrong row; and stop while paused leaves the engine unpaused.